When a catalogue file is imported with the wrong layout picked in the window (a comma file with Tab-separated chosen, or the reverse), the import preview shows every line as a single column, and the import reads it that way too. The preview and the import should read such a file in the layout that actually splits it into columns.

Today ChooseImportColumns builds a ListPreview in the window's layout. It asks needsChoice and, if so, passes that same preview to the dialog. ImportListFile then imports in the window's layout. If that layout leaves every line as one field, the user sees one useless column. I'll add a guess that falls back from the chosen layout only when it clearly fails. That means the chosen layout splits some non-blank line into exactly one field and the preview has one column. Then I try comma, then tab, and take the first one under which every non-blank line splits into two or more fields. Space-separated is never guessed, because blanks also appear inside RA/Dec fields like "12 30". Blank lines are skipped. With no lines, or when some line splits under no other layout, the chosen layout stays.

The dialog's ImportChoice needs a layout field, defaulting to None, meaning "the window's own choice". ChooseImportColumns sets it only when the guess differs from the chosen layout. ImportListFile uses it unless it is None. The window's layout control itself stays as it is. Tests should cover these cases: comma read as tab, tab read as comma, the chosen layout already splitting, a line that no other layout splits, space never being guessed, and empty input. An end-to-end test should import a catalogue with the wrong layout chosen.